Version-1 particle records carry their textures inside themselves. The logic that files those textures into the current document resource table is copied into more than one render-object builder, which invites drift. Every builder should file them the same way, so the sprite's image link points at the filed records.

Right now QX_ParticleSystemCtrl::CreateRenderObject checks HasVersion1Textures, fetches QX_DocResManager::Current, and if both hold, calls AdoptVersion1Textures with a lambda that forwards records and frame times to manager->AdoptRecords. QX_GlowEffectCtrl::CreateRenderObject repeats the same block word for word. I want one protected helper on the base control that does this, with an early return when there are no version-1 textures or no current manager. Both builders call it before cloning. The glow file then no longer needs its QX_DocResManager include, and the header declares the helper.

The order matters. Filing has to happen before CloneSystem or Clone so the copy carries the updated image link. A test should install a manager, give a fish constructor one version-1 record and a frame time, and build the object. It should then check that the owner's texture is non-empty, that its key exists in manager.Records(), and that the source no longer reports version-1 textures.